The program now flushes a split's pieces through their folder, all at once, but the fault-injection shim cannot fail that flush. It only watches files opened for writing, and it only intercepts fdatasync() and fsync(). So the split flush-fault test cannot show that a failed flush of the set is reported with the folder's name and leaves no pieces behind. The shim needs to be able to fail a folder-level flush on the watched path too.

Today Opened records a descriptor as watched only when its access mode is not O_RDONLY and its path matches FETTAROLA_FAULT_PATH. A folder is opened read-only, so it is never watched. The shim also defines only fdatasync and fsync. A syncfs call on the pieces folder therefore goes straight to the kernel, and no FETTAROLA_FAULT_SYNC fault is ever made for it. The split test, which expects a "syncfs EIO" line in the fault log and the folder path in the error, cannot pass.

I widen the watch rule. A descriptor is also watched when it is opened with O_DIRECTORY. I prefer this to dropping the write-mode test, because read-only opens of ordinary files elsewhere would then start matching the pattern and pick up faults no test asked for. The test passes the folder with a trailing slash as the pattern, so the program probably opens the folder under exactly that name. That still needs a check against how the path is built, or fnmatch will not match.

I add a syncfs wrapper built the same way as fdatasync. It resolves the real symbol lazily, looks up the watched entry, and fails through Fail with the name "syncfs" when FETTAROLA_FAULT_SYNC is set. The header comment should list syncfs under that variable. The test should pin down four things: the logged call, exit status 1, the reason followed by the folder path in stderr, and that the pieces folder is empty and the source unchanged afterwards.